Every record form in the update windows repeats the same lifecycle code by hand: reading and clearing the global request and response, opening and closing its relation, choosing the Ok control for view versus update, priming the update, putting the record buffer back on cancel, closing a view on Ok, and reporting a view as cancelled. The event form carries its own copy, and the copies drift in small ways. The event form should keep its current behaviour while stating only its own settings, so that these rules are kept in one shared place and are the same for every form.

Today the event FormWindow's Init saves data::TMP into before_, copies GlobalRequest into Request, calls the base Init, then clears GlobalRequest and GlobalResponse. It registers the tempfile file, opens tempfile_relation_manager and sets files_opened_. For a view it sets OkControl to 0. Otherwise it sets OkControl to OK and returns Notify if PrimeUpdate fails, which covers a delete that is already done. Then it opens the window. Kill puts before_ back into TMP when the window was opened, the response is not Completed and a view was not closed by Ok, and it closes the relation only if it was opened. Run reports Cancelled for a view. TakeAccepted, on Ok in a view, updates the buffer, marks the view as closed by Ok and posts CloseWindow. The apps form and the project form hold near copies of all this.

The base WindowManager is taking over these duties. Its Init reads the request and clears the globals, then opens the registered relations. Kill puts the buffer back and closes the relations. Both Run overloads answer Cancelled for a view. So the event form shrinks. Its constructor only registers things: the update file, the relation through AddRelation, Primary, FirstField, CancelControl and CancelAction. Init becomes InitForm(OK), which probably handles the view-or-update Ok choice, the primed update with its Notify return, and opening the window. TakeAccepted still calls Update on Ok in a view, because a view's Ok should keep what its entries hold. Closing the view is left to the base, probably through view_ok_control_. I could instead keep the overrides and call small shared helpers from them, but the other forms show the same sequence, so owning it once in the base removes the drift. The include for ui::Event and the Benign using become unused and can go.

The edge cases to keep are these. The relation must be closed only when it was actually opened, including when Init fails partway through. The buffer must not be restored after a completed update or after a view's Ok. A delete must still return Notify without opening the window.

Tests should check several things. Cancelling an insert or change leaves TMP as the caller had it. A view's Ok closes the window and keeps the edited entries. Run returns Cancelled for a view. A delete never opens the window. The relation is closed after every path out of the form.